The file-cipher helpers (building a Blowfish/CBC manager, encoding or decoding a file, decoding into an owner-only copy) always touch the real disk directly. Callers, and tests in particular, cannot send these operations through another file-system layer, such as an in-memory or fault-injecting one. Let each helper work through a caller-chosen file system. Callers that pass nothing must keep today's behaviour, so no existing call site has to change.

Right now CreateCipherManager builds a TCipherManager with its default constructor, sets algorithm "Blowfish", mode cmCBC and the CP932-converted key. CipherEncodeFile, CipherDecodeFile and CipherDecodeFileToPrivate each build a manager that way and call EncodeFile or DecodeFile on it. The private variant also sets destination permissions to 0600. No file system can be passed in. TCipherManager is being reworked to take a TFileSystem reference, held as FFs and defaulting to TFileSystem::Default(). With that, TransformFile opens, compares and removes its files through that object rather than through raw descriptors. These helpers are the obvious entry points, so each takes a TFileSystem& and threads it into CreateCipherManager and on into the manager's constructor.

I add the parameter last and give it the Default() default in the header, not in the definitions here. That way existing three-argument callers still compile and behave as before. I considered leaving the helpers alone and having callers build managers themselves, but that would repeat the algorithm, mode and key setup at every call site. The private decode must still apply 0600 before DecodeFile. A test should run encode then decode through a non-default file system and get the original bytes back. It should also check that the private decode leaves the destination at 0600 there, and that a failed separate-destination transform removes the partial file through that same file system.